The state tests check that restored LFO shapes are in effect by reaching into the LFO table's internal slots through its active index. The way LFO tables are published is being reworked alongside a stricter reader for host state and preset files. The tests should check the shape the processor most recently published, without depending on how the table stores its buffers.

Today two State tests read an LFO table as `lfoTables[i].table[lfoTables[i].active.load()][n]`. That assumes `table` is an array of slots and `active` says which slot is live. The round-trip test expects 0.5 at index 256 of table 1. The test for a state without a UI child expects 0.0 at index 0 of table 0, because the default shape is published again. With the publishing reworked, `table` probably becomes an object that hides its slots, so the old indexing won't compile. It also tied the tests to a detail they don't care about. I'll ask the table for its most recent contents with `table.latest()` and keep the same indices, expected values and failure messages.

What the tests must still pin down is the outcome: after `restore`, the published LFO table matches the restored shape, or the default one when the UI child is missing. The undo and redo stacks must still be empty. `setStateInformation` now parses through the checked reader, so these round trips probably also confirm that well-formed state still passes it unchanged. The table type's other users still need a look to make sure they read it the same way.